Decoding a subscription body that is loosely base64-encoded is slower than it needs to be, because whole bodies go through the step that strips whitespace. It should do less work per character and still give the same result. The comment on JSON parameter parsing should also say why a broken "fm" or "extra" value is rejected.

Right now decodeBase64Loose trims the text, reserves a QString of that size, and then calls append for each character that is not whitespace. Reserving avoids reallocation, but every append still goes through QString's size and detach bookkeeping. That cost adds up because whole subscription bodies pass through here. I'd rather allocate the compact string once at the trimmed length with Qt::Uninitialized and write the kept characters through a raw QChar pointer taken from data(). Afterwards I truncate it to the number of characters written. Calling data() once on the new string detaches it up front, so the pointer stays valid for the whole loop. An empty or all-whitespace input truncates to zero length. The output must match the current one exactly, so decodeBase64Bytes sees the same input.

A test should pin down that input with embedded spaces, newlines and tabs decodes the same as the compact form, and also cover the empty and whitespace-only cases. Separately, the comment on parseJsonParam is misleading. The real reason to fail a broken "fm" or "extra" is that the core would later refuse the whole configuration, so I'm rewording it to say that.